The ping tests have no way to look at which file descriptors the test process holds. Without that, a test cannot check how many sockets the raw echo path keeps open while many echoes run at once, or that nothing is left open afterwards. Tests need such a helper.

This file holds the shared test helpers, such as StderrCapture and RunInNetns. None of them lists the process's open descriptors. The new test that runs many raw echoes at once has to count sockets while they are in flight. It also has to compare the total before and after, so I need a helper that returns one entry per open descriptor along with where it points. On Linux the simplest source is /proc/self/fd. I read it with opendir/readdir and resolve each entry with readlinkat. The target text starts with "socket:" for sockets, and the test can match on that prefix.

There are a few edge cases. The directory stream holds a descriptor of its own, and it must be left out, or every count is one too high. I skip it by comparing each entry with dirfd. The "." and ".." entries are skipped as well. If a link cannot be read, because the descriptor closed between readdir and readlinkat, I still push an empty string. That way the size still counts it, but it never matches "socket:". If /proc cannot be opened, the helper returns an empty list. The target buffer is 512 bytes and one byte is held back, so the copy is bounded.